List summary rows and data rows are built by joining cell text with tab characters, so any value that contains a tab shifts the remaining cells into the wrong columns. Rows should be handed to the grid as explicit per-column cells, so that each value lands in its intended column.

At present addSummaryRow takes one QString whose cells are separated by tabs starting at column 0, and passes it to grid.addRow. The discipline and group lists build both their data rows and their summary rows the same way, by concatenating cell text with a tab QChar. Cell text comes from the recordset. A stray tab in a comment or a name would split that value across columns, and empty columns have to be encoded as runs of consecutive tabs, which is hard to read and easy to miscount. I am changing addSummaryRow to take a QStringList, so the header needs to include QStringList. An explicit list makes every column visible, with an empty QString() standing for a blank cell.

The header change breaks every caller, so the implementation and each list-filling function have to switch to brace-initialised lists. That includes the summary rows for disciplines ("Всего дисциплин:") and groups. The group summary puts the course and group counts in two cells after a leading empty one. A test should check that the summary text ends up in the expected column, for example column 1 of the last row of the discipline grid. I am assuming grid.addRow already accepts a QStringList, but that still needs a look.